The benchmark's comparison of a room's first snapshot against a cold decode is meant to show what happens right after entering a room, on memory that nothing has touched yet. Today each timed call gets a fresh Room or ViewPartSnapshot, but the previous one is dropped straight after its call. The allocator can then hand the next call the memory just freed, which is warm and already laid out. Both sides should run every call on memory no earlier call has used, so the printed medians and their ratio describe a truly cold first snapshot.

The current helper, PerTimedCall, takes a prepare, a timed and a finish step for each of n calls. CompareFirstSnapshot uses it twice. On the decode side, prepare resets a ViewPartSnapshot, timed decodes the packet into it, and finish drops it. On the apply side, prepare resets a Room, timed delivers command 0x2104, and finish drops the room. So every call frees its object right before the next one is made. The next allocation, and everything the call allocates inside (player records, map nodes, the decoded list), very likely lands in the blocks just released, still in cache. That is a warm decode and a warm apply. The header comment calls the decode cold, and the result is probably too optimistic on both sides. How much it flatters each side likely differs, so the ratio can mislead too. This matters more now that the room keeps its players inside the map's own nodes and can take over the decoded player list whole, because allocation patterns are exactly what is being compared.

My fix is to keep every object alive until the block of n calls ends. I replace the helper with one templated on the object type: PerColdCall<T>. It owns a vector of unique_ptr<T> reserved to n up front. For each call it makes a new T outside the timing, times the call on it, and keeps it. The whole vector is destroyed after the loop, so destruction stays untimed. It also stays out of the following block's first call only as far as the allocator reuses, and that is the same for both sides. Keeping the prepare/finish shape and just deferring finish would work, but it would leave a generic helper whose callers could still free early. Tying ownership to the helper makes "fresh memory" a property of the helper, not of each caller. Reserving up front keeps the vector from reallocating between calls.

The cost is peak memory. A block now holds `calls` rooms or snapshots at once, each with its decoded players, so `calls` has to stay modest. T must be default-constructible, which both Room and ViewPartSnapshot already are in the old prepare steps. The lambdas now take the object by reference instead of capturing an outer unique_ptr, so the shared `decoded` and `room` variables go away. I also update the header comment to say that each call of both sides runs on fresh memory.

To check it, the printed names (first_snapshot_cold_decode_us, first_snapshot_apply_us and the ratio) must stay the same. Each call must get a distinct object that is still alive during the later calls in its block, and nothing may be freed inside the timed part.